The shipped-theme tests check each package against the theme builder's own reading of the theme config, not the one the program uses when it loads a theme. The two readings can drift apart. A package could pass every test and still load differently, or lose a piece, in the real program. The tests, the preview and the package builder should all work from the subthemes, bitmaps, rects, buttons, tab font and chroma key as the program itself understands them. Then a passing test means the program will see the theme the way the tests describe it.

Today the test fixture reads the package into `contents.source.subthemes`, a vector of the builder's `SubthemeSource`. Each one holds `BitmapSource` entries with a QString `image` and a `Placement`, a `combined` map of bitmap vectors, `ButtonSource` buttons with a `states` map, and loose fields such as `tabFontFace`, `hasTabFont` and a QColor `chromaKey`. The `subtheme(title)` helper scans that vector linearly. Every check walks it: image uses, button looks, the named rects, skin tiling, button fit and the chroma-key corners.

The problem is that this whole model belongs to the builder. The program has its own parsed model in the `theme` namespace: `theme::Subtheme`, `ThemeBitmap`, `ThemeButton`, `ThemeRect`, `CombinedBitmap`. The tests end up asserting what the builder thinks it wrote. I want the builder and its tests to read packages through the program's model, so one reader defines what a theme means. The preview and the package builder move to the same types, swapping their `themesource.h` include for `themecheck.h`, so the source model is probably no longer needed there. `PackageContents` has to expose `subthemes` as a map keyed by title, and this test file follows that.

I could keep the builder's model and add a converter, or compare the two readings side by side. Both leave two readers to maintain, and the checks would still touch the builder's types. Switching the tests outright is simpler. Each assertion then names a field the program actually consumes. For example, `tabFont.present` and `tabFont.face` replace `hasTabFont` and `tabFontFace`, and `tabBackground.has_value()` replaces `isValid()`.

Several details need care when translating. Image and mask names are now UTF-8 byte arrays (`imageMember`), while package members are keyed by QString, so each lookup goes through `QString::fromUtf8`. The old "centred" test was `flags != 0`. The program's coordinates express centring as `centring.x || centring.y`, so I derive it from that. Fixed widths still go through `fixedWidth`/`fixedHeight`, which must now accept `theme::Coordinates`, as must `resolvePlacement`. Button states come back as a pointer from `state()`, and a missing look shows up as nullptr. `rect()` returns a `ThemeRect` pointer, so I dereference its `coordinates`. Combined groups are looked up through `combinedBitmap()`, and iterating `combinedBitmaps` yields a group whose `bitmaps` I walk. The chroma key is now a `settings::Colour`, so I build the expected value with `settings::colourFromRgb` from the look's QColor channels and take the raw `QRgb` from the look itself. The `subtheme()` helper becomes `subthemes.at(title)`. A missing title then throws the map's out-of-range error instead of the custom message, which is acceptable in a test.

Iterating a map instead of a vector changes the order to sorted by title. None of the checks depend on order: the subtheme count is still 2, and the loops that trace a subtheme scope it by `s.title`. So the assertions keep their meaning.

The tests should still pin down the same properties. There are exactly two subthemes, and every button has all four looks for a command that exists, each with a non-empty image member. The rects and combined groups the program asks for are present, with a tab font and tab background. Every named image is a 24-bit BMP of the size its placement assumes, and every member is used. The skin pieces tile the window without mirroring at the minimum size and at 1920×1080. The buttons fit inside the window at the minimum size. The chroma key cuts only the corners, with its colour equal to the look's key in the program's colour type.